The office's four look settings (data font and colour, wording font and colour) are declared separately in the office info and again in each settings struct the views read. Each view copies them field by field, so a new look setting or a rename must be repeated everywhere. Declare them once, so every view carries them and picks them up together.

Right now ReceiptSettings declares its own fcolor, bkcolor, ffont and bkfont. ReceiptSettings::current() copies each one from the office info separately. PrintSettings, ChecklistSettings and OfficeInfo declare the same four strings, and EditorSettings::current() copies them the same way. This repetition is the whole problem. The fields mean the same thing everywhere, but nothing ties them together, so a missed copy goes unnoticed. I'm pulling the four names into a small OfficeLook struct in the office info header. OfficeInfo and every settings view inherit from it, and each reader assigns the look with one slice assignment. A member struct would also work, but then every use of s.fcolor and friends would have to change. Inheritance keeps those names unchanged for callers.

For this header, ReceiptSettings needs the office info include, and its four fields go away. The other defaults (won, moneydisp, receiptnum, sheetpop) are untouched. EditorSettings probably needs the same base, which I still have to check. Aggregate initialisation of these structs changes shape once they have a base, so any brace-initialisers need a look. A test should set all four look values on an info and check that each settings view reports them unchanged.